The piece preview opened beside a layout form does not reliably stay usable. On a small workspace it can cover the form's entry fields. It takes focus away from the form. It drops behind the form as soon as the clerk clicks back into it. Pressing the button again does not bring it back if it was minimised or covered. The preview should sit fully inside the workspace without hiding any of the form's spin boxes, and the form should keep the keyboard. The preview should stay in front while the clerk works in the form, and asking for it again should restore it and raise it.

Right now showPiece puts the new subwindow at a fixed 260×180 dialog units. It moves it to the right of the form's frame, clamped so its left edge is at most the viewport width minus its own width and never below 0. It keeps the frame's y. That only guards the horizontal edge, so the window can overlap the form's right-hand fields or run off the bottom. Calling show() also makes the new window active, which takes the keyboard from the form. Activating the form raises it over the piece. On later calls the subwindow already exists, so nothing restores or raises it. I want the placement rule in a separate placeBeside(frame, size) helper so it can look for free space. I also want to lower LayoutPreview's minimum view size so the piece still fits on small screens.

After showing the piece I reactivate the form's frame. I then connect to the frame's windowStateChanged and raise the piece whenever the frame becomes active. On every call I restore the subwindow if it is minimised and raise it. A top-level piece is just raised. A test should pin several things down. The piece must lie inside the viewport, its height must be at least the preview's minimum size hint, and it must not intersect any visible spin box. The form must stay active after opening and after a click into one of its controls, with the piece last in stacking order. A second showPiece after minimising must return the same widget, restored and on top.